When a run has a QTL model switched on (indicQTL == 1), the initial-values report in check.log says nothing about the QTL. PrintInit only leaves a placeholder comment where that section should be. Users cannot see the starting interval and position of each QTL, its genetic model, its recombination fractions with nearby markers and with the other QTL, or the genotype/allele coding tables. Please write that block into check.log. Before the initial model is placed, the QTL slots are empty, and then only the coding tables should appear.

Today PrintInit writes its sections in order, and section 2 is only a comment saying the QTL state and gene coding tables get written there once the QTL model exists. So with indicQTL == 1 nothing QTL-related reaches check.log. I'll add a helper in the anonymous namespace, next to ParentName. It takes the Run and the stream, and PrintInit calls it only when indicQTL is 1.

The first n_qtl slots of run.gene are the initial QTL. The vector may be shorter than n_qtl, so I clamp with std::min, which means including <algorithm>. A slot whose status is 0 is not in the model yet and has no meaningful position. I count the placed slots first. If none are placed, the whole "INITIAL VALUES (QTL-related)" header is skipped and only the coding tables go out. For each placed slot I print the interval, the position to four decimals, the allele count (allele_model + 2), the genotypes and the parameter count. I considered iterating over every marker for the recombination list, but that would mix in markers from other groups at 0.5. Instead I find the included linkage group whose [first_pos, last_pos) range contains the QTL position. I skip groups with first_marker < 0. Then I list markers from first_marker up to, but not including, last_marker. The last marker of the group is therefore not listed. I also list only fractions below 0.49. If rec_marker is shorter than the marker index, I treat the fraction as 0.5 and so omit it.

QTL-to-QTL fractions make sense only with at least two placed QTL. I walk all slot pairs up to min(maximQTL, gene.size()) and skip any pair with an empty slot. I read from the lower slot's rec_qtl, again defaulting to 0.5 when that vector is short. Labels are 1-based slot numbers. The coding tables are fixed: g_al maps genotype to alleles and al_g maps alleles to genotype. I emit them as constant formatted text with the exact spacing, and they are always written when the QTL model is on.

The edge cases are: the gene vector shorter than n_qtl or maximQTL; partially filled rec vectors; a QTL sitting exactly at last_pos, which with the half-open range matches no group; and all slots empty. Spacing such as " \n" pairs and trailing spaces has to be stable, because the log layout is compared literally.

A test should build two linkage groups with three and two markers and place two QTL, one in each group. It should compare the exact text, checking that the last marker per group and fractions at 0.5 are dropped, and that the pairwise line "QTL 1 - QTL 2" appears followed by the coding tables. It should then set every status to 0, rerun, and check that "INITIAL VALUES" is absent while the coding tables are still present. Elsewhere the QTL output files and the sample readers are being extended for the QTL model. Those changes probably need their own checks, but this section only has to report the initial state consistently with GeneRecord and ChromRecord.